The calendar, company register and company memo windows each carry the same private code that runs FormShow once, on first show. The copies can drift apart, and every new work window must repeat them. These windows should share one first-show behaviour while still running FormShow only once.

Today TfmIns_Calendar, TfmIns_Comp and TfmIns_Comp_desc each derive straight from QDialog. Each one overrides showEvent, calls the QDialog version, and uses its own m_shown flag to call FormShow only on the first show. The three copies match word for word. The header for WorkWindow already holds shared helpers for these windows, such as CommitTypedText and AddToolButtons, so a common dialog base there is the obvious home. I am putting showEvent and the flag in TWorkDialog and making FormShow a virtual it calls. Each form then marks FormShow as override and drops its own showEvent and m_shown.

TfmIns_Calendar keeps its done override, which must still chain correctly through the new base. Each header now includes WorkWindow.h instead of QDialog. FormShow stays a public slot in each subclass. A test should show a form, hide it, and show it again, and check that FormShow ran exactly once. Other forms that still copy this pattern probably need the same move later.